Large writes through the write-behind file are copied into its queue, even when the caller is finished with its buffer and could simply hand it over. Every write also wakes the worker, and the worker wakes callers after every chunk, even when nobody is asleep. Each wake-up costs a system call. Big writes should avoid the extra copy, and wake-ups should go only to threads that are actually waiting.

Today Write() waits on work_done_ until the queue has room, then either appends to the tail chunk or builds a new chunk by copying the data. Afterwards it always calls work_ready_.notify_one(), and Work() always calls work_done_.notify_all() after each chunk. The interface is gaining a WriteBuffer that lets a file take the caller's buffer and leave it empty. I'll override it here so large buffers go onto the queue as chunks without a copy. Small ones still fall back to the default, so they can join the tail as before.

To share logic between the two paths, I'll factor out WaitForRoomLocked, which is the room wait returning failure_, and QueueLocked, which updates size_ and queued_bytes_ and pushes the chunk. Since size_ now moves into QueueLocked, the tail-append branch has to update it itself. For the wake-ups, I'll track worker_idle_ around the worker's wait so a writer notifies only an idle worker. I'll also count callers_waiting_ through a WaitForWorker helper, so the worker notifies only when someone is waiting. Both are read and written under mu_, so no wake is lost. The count has to be mutable because DrainLocked is const. Tests should mix buffer hand-overs into the randomized writes and check that the buffer comes back empty and that contents match a plain file.